The transfer tests need shared helpers. The lookup for a photo's result in a transfer report lives privately in one test file, so other test files cannot use it. Photo trees can also only be created in the default temporary location. Tests need both: a common report lookup, and trees placed under a chosen base folder.

Right now the helper file offers TPhotoTree, which builds its root with the default constructor, plus EntriesOf. A Find that takes a category index lives in an anonymous namespace in one transfer test file. It returns the matching TPhotoResult. When nothing matches, it calls ADD_FAILURE and returns a static "<not reported>" result marked Failed. I am moving that function into the shared helpers unchanged and deleting the private copy. That way the failure behaviour stays the same for the existing category tests, and new tests can reuse it. The failure tests define their own Find without a category, and that overload can stay as it is. The shared header probably needs a declaration for the new Find, which still needs checking.

I am also adding a TPhotoTree constructor that takes a base folder. It places the temporary directory under that base using the same "quira-tree-XXXXXX" pattern and makes a "fotos" root inside it. Tests can then put a tree on a chosen filesystem. If the directory cannot be made, the EXPECT reports the base path, so a bad base is easy to diagnose.